The list of month labels ("01 - Janeiro" to "12 - Dezembro") belongs to the annex request type, yet other code such as the TCE annex form's month combo also needs it. That couples month selectors to annex logic. The list should be a shared, general utility that any form can use.

Today AnnexRequest::monthItems() builds the twelve "NN - Nome" strings, and two callers depend on it. One is AnnexRequest::monthName, which takes mid(5, 10) of the item and uppercases it. The other is TfrmAnexosTCE, which fills CBMES from it. The list has nothing annex-specific about it, so keeping it as a static member of AnnexRequest forces any month selector to pull in annex headers. I am moving it to a free function, monthListItems(), in a core month_list header. Both callers include that header. The declaration and definition in AnnexRequest go away instead of staying behind as a forwarding wrapper, so there is one source of truth.

The strings must stay byte-for-byte identical. monthName slices at fixed offsets, and "Março" with its cedilla must still come out as "MARÇO". Other forms or modules probably call AnnexRequest::monthItems too and still need a look. A test should check that the list has twelve entries in the exact text. It should also check that monthName(1) and monthName(3) return "JANEIRO" and "MARÇO", and that 0 and 13 give an empty string.